The command-line scan cannot handle stores of 4 GiB or more. Offsets in each found line are cut to 32 bits, and found messages, progress positions and the final count are all carried as 32-bit values. It also reports "stopped before the end of the store" and exits as interrupted whenever a stop was asked for, even if the search had already reached the end and nothing was lost. The command should print full offsets, wider when the store is large, and count past 32 bits. It should report an interruption only when the search really ended early. It should configure the scan and read its results the same way the window and the test harness do.

Today RunScan builds the scan by setting each field on TDBXScanThread in turn: SourceFile, SetOutputDir, SetTrashDir, SetScanMode, BufferSize and ProgressSteps. In OnDone it copies the failure text, the found and unwritten counts and the first unwritten reason into a local TScanReport. The found line casts the address to unsigned and prints it with %08X, so any offset past 4 GiB is printed wrong. OnFound and OnProgress take std::uint32_t, and the summary prints the count with %u. The exit status treats any stop request as an interruption. That is wrong when the request lands after the search has finished, because nothing was skipped.

The engine is moving to 64-bit addresses and positions. It also gains a settings value applied by one function, and an outcome snapshot taken from the finished thread. The window and the scan test harness are switching to both, so the command line should follow. I will fill an engine::TScanSettings and call engine::ApplyScanSettings. That function sets the store before the output folder, because the output folder is resolved against the store's. In OnDone I take TDBXScanThread::OutcomeOf(sender) and then set done. This removes TScanReport and the copying done field by field. It also means the three front ends cannot drift apart in the order of setup or in what they read back. I could keep the hand-written setters and only widen the types, but the order rule would then live in three places again.

For printing, I measure the store once with FileSizeOrZero and reuse that value for the progress bar. If the store is at least 1ull << 32 bytes, every offset is printed with 16 hex digits. Otherwise I use 8 digits, unless one address is itself at or past that bound. Deciding from the store size keeps the column the same width for a whole run. It probably matches how the message files are named for large stores, though that naming still needs a check. If the size cannot be read and comes back as zero, the per-address test still keeps a large offset from being cut. Size and count use PRIu64 and the address uses PRIX64, which needs <cinttypes>. I am assuming TFoundMessage's Address and Size are 64-bit unsigned, and I should confirm that.

The interrupted status moves from stopRequested to !outcome.ReachedEnd. A stop that arrives after the search has reached the end now exits as completed, and a scan that really ended early is still reported as interrupted even if the stop came another way. The unwritten report now calls engine::DescribeUnwritten, so the wording is shared. I need to read that function to be sure it still names the count, gets the plural right and gives the first reason.

Other things must follow. The options now need a Mode field of the engine's mode type instead of the integer ScanMode, so the argument parsing has to produce TScanMode values. TProgressBar::Update has to take 64-bit positions without narrowing. The found count is now Written() from the output, which I should confirm is what "files found" ought to mean.

Tests should pin down several things. Found lines use 8 hex digits for a small store and 16 for a store of 4 GiB or more. The summary count prints correctly. A stop requested after the end exits as completed and prints no "stopped before the end" line. A stop partway through exits as interrupted. A failure or any unwritten message gives the failed status, with the failure or unwritten text written to the error stream.